When the program's own folder path or the given data folder is too long for a path, folder resolution should refuse it rather than use a cut-down or broken path. It should fall back to portable use when possible, or to no data folder at all.

ResolveFolders takes the program's path and an optional data folder and fills dataFolder. That is probably a fixed-size path buffer. An overlong argument then risks being truncated into a different, wrong folder. The rule I want is simple: a folder that does not fit is refused outright. If the data folder argument is too long but the program folder holds DefSet.txt, we fall back to portable use and dataFolder becomes the program folder. If the program path itself does not fit, dataFolder is left empty. Refusing beats shortening, because a shortened path would name some other folder.

The new test pins down both branches. It creates a temp program folder with DefSet.txt and passes a data folder of "C:\" followed by 590 characters, expecting the program folder back. It then passes a program path of "C:\" followed by 700 characters and "\Quirebook.exe", with no data folder, expecting an empty string. Afterwards it deletes the side file. The length checks in ResolveFolders still need a look to confirm that every copy into the buffer is guarded.